The data members of the postal and settings structures still use capitalised names such as DbmcChart, ScfLabels, AdcStandardChart, DataFolder and MailerList. Local variables and functions elsewhere use lower camel case, so call sites mix two styles and are harder to read. The goal is to rename these members to lower camel case, matching the rest of the project, and to update every file that reads them. The rename must change no behaviour: the same charts are looked up with the same file names and labels, and the mixed-destination choices come out the same.

This file works out where mixed mail goes. In firstClass, when the mailer enters at a BMC and the prefix falls from 1 up to, but not including, the DBMC chart's count, it reads the DBMC chart value. If that value is non-zero, it looks up the BMC/ASF label and takes a 3-digit facility prefix from that label. Unless the BMC/ASF label is missing or does not end in a 3-digit prefix, it then goes to the SCF chart. findMixedDestination picks one of three routes. The first is the ADC periodical or standard chart for nonautomation mail, or for co-sacked nonbarcoded mail. The second is the first-class path. The third is the DBMC chart for BMC entry, or otherwise the non-BMC periodical or standard chart. All of these reach into PostalLists through members written in capitalised style.

The reason for the change is only naming. PostalLists, SettingsLists and the context's string fields are moving to lower camel case, so every reader of those members has to follow. In this file that means dbmcChart, bmcAsfLabels, scfChart, scfLabels, adcPeriodicalChart, adcStandardChart, adcLabels, nonBmcPeriodicalChart, nonBmcStandardChart and nonBmcLabels. I am doing a straight rename instead of adding accessor functions or keeping the old names as aliases. The structs are plain aggregates, and the data-file table builds pointers to their members through listOf<&SettingsLists::…>. Keeping two names would leave the mix of styles in place.

The file-name strings passed to lookUp, such as "dbmcchrt.dat", "scfchrt.dat", "adcpchrt.dat" and "nbmschrt.dat", stay exactly as they are. They name files on disk, not members, and they feed the error messages. The bounds check, the facilityPrefix error text and the branching order also stay the same.

Beyond this file, the header declaring the structs, the data-file registration table and the entry-facility code need the same rename. The same goes for the work-table and counter members used there, such as zipGroupCount and sortGroupContainer. Probably other readers of these members exist and still need a look; the compiler will flag any I miss. A test should pin down that findMixedDestination returns the same labels and the same adc flag for each class and entry combination. It should include a first-class BMC-entry prefix at the chart's boundary and one whose chart value is zero.